The quote worksheet's customer page can only show a read-only customer number. It cannot search for a customer, an article or a postal code. The windowed lookup list used for quotes and base quotes should also cover customers by code and by name, articles by code and by designation, and postal codes. Searching for a customer or article should feel the same as searching for a base quote. Typed text should jump to the right place on large invoicing tables, such as tens of thousands of customers and a hundred thousand articles. The article lookup must offer only the articles that count as products.

The lookup list knows three kinds today: Quotes, BaseByNumber and BaseByName. The helper `shape(kind)` returns the columns, the FROM/WHERE fragment, the key column and the ascending and descending orders. The constructor picks the dataset name with a ternary: "ORCMAS" for Quotes and "ORCBASE" for everything else. `keyField` returns NOME only for BaseByName and CODIGO otherwise. `position` treats BaseByName as the only text-keyed kind and sends the typed string to `openWindow`. Every other kind takes the numeric path. Each of these places assumes there are only two tables and one text key.

The customer page that is now being built needs customer, article and postal-code searches. Adding new kinds would break three things. The dataset name would be wrong, because everything that is not Quotes would become ORCBASE. The key field would be wrong for DESIGNACAO and CODPOSTAL. Typed article codes or postal codes would be forced down the numeric path. So I'm adding CustomersByCode, CustomersByName, ArticlesByCode, ArticlesByDesignation and PostalCodes. I'm also replacing each of the binary assumptions with an exhaustive switch. `datasetName(kind)` maps each kind to its table. `keyField` switches over the kinds. A small `numericKey()` predicate (Quotes, BaseByNumber, CustomersByCode) replaces the BaseByName test in `position`. Article codes look like ART000001, and postal codes contain a dash. Both have to take the text-window path even though one of them is "by code".

Article lookups should list products only, not every row of ARTIGOSCLS. That condition already belongs to WorksheetReferences (`productCondition`), and it depends on the connection. I'm not copying the predicate into this file. Instead I pass the connection into `shape` and append the condition after "WHERE". That way the list and the worksheet's own article check cannot drift apart. The other new shapes use "WHERE 1 = 1". This keeps the `%2 AND %3 < :CHAVE` composition in `openWindow` valid for every kind without special cases. `open` and `openWindow` get the connection through `*m_list->connection()`. That connection is set in the constructor before either call. I still need to check that nothing calls `open` on a list whose connection was never set.

Ordering works as it already does for BaseByName. The name and designation orders break ties on CODIGO, so the window split at the typed key stays stable when names repeat. The bench data does not make that likely, because names are generated modulo the customer and article counts. Postal codes order on CODPOSTAL alone. That is fine if CODPOSTAL is the table's key, which probably needs a quick look at the schema. CustomersByCode orders on numeric CODIGO and keeps the numeric positioning path. That matches how CLIENTES.CODIGO is filled with integers.

Outside this file, the worksheet form drops its placeholder customer page for separate page classes. The form registration now hands a form registry and the installation through the environment, so the pages can open these lookups. The benchmark grows an invoicing volume with 20,000 customers and 100,000 articles. Every fourth article has type "10" and every tenth a raw-material type. That exercises the product filter at realistic size.

Tests should pin down several things. Each new kind opens on the right table and keys on the right field. Typing a partial name or designation positions on the first row at or after it. Typing an article code positions through the text window rather than being parsed as a number. The article lists never contain rows that the product condition excludes. On the benchmark volume, the first screen and a typed position should stay quick for both SQLite and Postgres.